The structure benchmark can only time reading a large structure and building every CREATE TABLE statement over a plain connection. The window, though, reads over a connection with a wait hook so that it can keep painting. Nothing today shows whether that hook costs time on a big read, or whether it is called at all while a long answer streams in. The benchmark should optionally run with such a hook and report how often it was called, so the two runs can be compared.

Right now structure_statements takes a table count and a column count. It writes a structure of that size and opens it through the Jet provider on a bare Connection. It then times each step: the open, the table-rows queries with the statements built from them, and the total from the open. A hooked connection is what the window uses, and it goes through a different waiting path. In the child-process waiter, readable() only calls callIfDue() once poll has returned 0 and the deadline has not passed. That means a reply that keeps sending data never gives the hook a quiet slice, so on a multi-second answer the hook may never run. That reordering belongs in the waiter. What I need here is a way to see its effect.

I'll add an optional third argument, the literal word "hook". With it, the benchmark installs a WhileWaiting hook on the Connection before Open(), and the hook does nothing but count its calls in a long. Keeping the hook to a counter means the timings reflect the wait machinery and not any painting work. The count is printed after the total, and only when the hook is set, so the normal output stays the same. The hook has to be attached before Open() so that the open itself is counted. Any third argument other than "hook" leaves the run unhooked. The usage comment in the header needs to describe the new argument. Comparing the two runs should show a non-zero call count on a long read, with the timings about the same as without the hook.